After burn mode is left, the link keeps the loader's port as its output. Once the keyboard restarts, that port no longer exists. A later store request or a "Send to keyboard" still goes to it and appears to succeed. What is wanted instead is that nothing is sent at that point. The send should fail, and the panel should show the usual "keyboard has not been detected" box, so the user isn't misled.

Right now SetBurnMode(nullptr, …) clears burnCallback, closes the inputs and returns false. It leaves the output on the loader's port, so postStoreRequest still succeeds and sends on "USB MIDI Device". The existing test even asserts that this happens. I don't want to restore the keyboard's own ports here, because the keyboard is restarting. So I'll drop the output instead, using replaceOutput(keyboardOutput, nullptr). This should only happen if burn mode was actually entered. I'll use burnCallback.exchange(nullptr) to tell the cases apart: when the user cancels before entering, the output is still the keyboard's own and must be kept. The inputs still close first, so no callback runs after SetBurnMode returns.

The link stays "connected" after this. So sendToKeyboard can't rely on manager.connected alone. It has to check what updateKeyboard returns and show the same info box when nothing went out. The test should check three things. The events after leaving end with "close output USB MIDI Device". postStoreRequest returns false. Nothing is sent. The panel test should also cover the case where the ports were closed by burn mode.